The undo test suite has a standalone case checking that undoing back to an empty state clears both points and links. It repeats a path already walked by the commit-after-undo test. Fold that check into the existing test so the suite stays lean without losing coverage.

The ACommitAfterUndoDropsTheRedoStates test already undoes all the way back to before point A and asserts numofpoints is 0. It then undoes once more and checks points are still 0. Separately, AnEmptyStateEmptiesTheBridge commits two points, undoes twice, and asserts that both numofpoints and numoflinks are 0. That is the same transition, restoring an empty state. The only thing the second test adds is the links check, so keeping a whole extra test for one assertion mostly duplicates setup.

I'll add the numoflinks == 0 expectation at the "back before A" step and extend the message to say an empty state empties the bridge. Then I'll delete the separate test. The behaviour still pinned down is that restoring an empty snapshot clears links as well as points, not just the point count. The extra undo past the empty state still checks that points stay at 0. The ring-wrap and bounds tests don't depend on this, so they stay as they are.